Incidents in a synthetic recording can only happen once: a trigger window or a single-frame X/Y acceleration reading at one time. Long test recordings need a happening that repeats every so many seconds without listing each occurrence by hand. Both the written recording and the expected metadata the checker compares against must agree on it.

ExpectedMetadata sets trigger bits when t lies in [start, end) and sets accelX or accelY in the one frame with t in [start, start + 1/fps). Each incident is tested against the raw frame time, so it can only match once. Incidents are getting an optional period, parsed from a "/PERIOD" suffix in ParseIncidents, so the expectation has to fold t back into the first period before running the same tests.

I fold in whole milliseconds, using llround of start and period and the frame's ms value, with the period held to at least 1. A floating fmod would leave frame times that sit exactly on a multiple of the period just short of start. Those frames would then miss their one-frame acceleration reading. Before start, or with a period of 0, u stays t, so one-shot incidents behave as before. The writer side probably needs the same folding so the two agree. A test should pin down the repeats at exact period multiples, a trigger window reached again across boundaries, and that nothing fires before start.